The line body's start and close are member functions of the big Form1 class. They reach into its fields directly: the mountain count, the sign row, the gradient cell and the current gradient, plus the route plan and the cells. As a result, the body phase can't be built or tested without the whole form. The opening and closing of the body should run on just the state the line phase owns, with behaviour unchanged.

Right now Form1::inizia_corpo resets four Form1 fields one by one. It sets numero_montagne to 0, riga_cartello to 80, cella_pendenza to 0 and pendenza_in_vigore to 0. Then, when con_geometria is nonzero, it throws GuastoInatteso if the plan doesn't exist or ultimo_metro() is below 1, and otherwise seeds it. Form1::chiusura_corpo fills gradients up to ultima_cella() - 2 and advances the plan straight to ultimo_metro(). Those fields, con_geometria, the plan and ultima_cella() are all Form1 members, and that ties the body logic to the whole form.

I'll turn both into free functions that take the body context. That context bundles the model (cells and plan), the body's own state and the con_geometria flag. The reset becomes a value-initialised state struct, so its defaults have to reproduce those values, including 80 for the sign row. Otherwise behaviour quietly shifts; I still need to check the state struct. riempi_pendenze now takes the model and the state separately instead of the whole form, so its callers change too.

The curve handler and the line phase are moving off Form1 at the same time, so the includes of form1.h go. Tests should check three things: a fresh body starts from those exact values, a missing plan or one shorter than 1 metre still throws, and closing leaves the last cells and metres empty.